Every dialog that owns a list view repeats the same eight-line setup: reset the data, copy the name, bind the dialog and list, init, sort on the first column, load the saved column set, build the columns. This duplication invites drift between dialogs, so the setup should live in one shared place.

The trading block's Open_Block_Player_List and Init_Find_Players each zero a LISTVIEW_DATA and copy in a name. They set Dialog_Window and List_Window, call Init_Listview_Data, set Sort_Column to 0, then call Load_Listview_Column_Set and Rebuild_Listview_Columns. The order matters. Init_Listview_Data binds the data to the list and fills the column tables, so the saved set must load after it, and the columns rebuild last. I'll put the sequence in one helper, Start_Listview_Data, next to Init_Listview_Data. It takes the data, the name, the dialog and the list. I'm not widening Init_Listview_Data instead, because other callers may rely on it doing only binding and filling.

Find Players builds its name with safe_sprintf from fixed pieces. That always yields "LV_Listview-FindPlayers", so I can pass the literal, and it must stay byte-for-byte the same or saved column sets stop loading. The helper copies with safe_strncpy bounded by LISTVIEW_NAME_SIZE, as the trading block did. A test should check that both dialogs keep their names, start sorted on column 0, and still load their saved column sets. Other list views probably repeat this setup too and need a look.